The game loop inside playGame cannot be run by itself, so a test cannot drive a started game until Esc and check what happens. While it waits for the next tick it also spins idle, ignoring input. The tick loop should be runnable and testable alone, and it should poll input while waiting.

Right now playGame starts the music, draws a frame, and then runs an endless loop. That loop busy-waits while tickCounter is zero or less, works through the backlog of logic ticks, and breaks out when the game is lost or quit. After the loop come finishGame, showGameEnd and clear_keybuf. Because all of this sits in one function, a test cannot run the ticks of a started game without also getting the curtain and the end screen. The empty wait also never polls input, so a scripted key, or probably a real one, only gets looked at inside the tick logic.

I'll move the loop into its own runGameTicks, which returns alive, and leave playGame to call it and then do the ending steps in the same order as before. I'd rather do that than add a flag to skip the ending, because finishing the game stays the caller's job. The wait loop will call menuPoll, so this file now needs menu/menu.h. The declaration goes in the header with a comment. A test should start a game, install the logic timer, and send Esc through a key script. It should then check that the loop returns true, ends at the Esc step, has moved the snake, and has drawn the head where it now is.